When a colour quantity is given as a plain number or a table, the reader currently turns it into equal components in all three channels. That is not neutral white in the colour space used, so the material gets tinted. A scalar should mean a neutral D65 white of that luminance.

Today readColour tries several forms. It looks for a "<q>" choice that points at a "<q>_<mode>" sub-parameter, or it reads the parameter directly. In both paths, a plain number from readNumber and a table mean from readTableMean each become {v, v, v}. The Vec3 appears to hold XYZ-like tristimulus values, with the middle component as luminance. If so, equal X, Y and Z is not the D65 white point, and the scalar colour picks up a slight cast. Tri-colour input goes through readTriColor and should stay as it is.

I want one small helper that scales the D65 white (0.9505, 1, 1.089) by v. All four scalar sites then call it, which keeps the two branches consistent. A zero value still gives black. Y keeps v exactly, so luminance does not change. Other code that relies on {v,v,v} for scalars probably needs a look. A test should check that a plain number and a table mean each give those ratios with Y == v, in both the choice path and the direct path.